When the player switches from one video to another, for example from a background video to a video song and back, the picture goes blank between the two. The start also blocks while the new file prerolls. When a song ends and the same background returns, that background is built again from scratch. The wanted behaviour: the old picture stays on screen until the new graph shows its own. Opening returns at once, and the start's outcome arrives later. A background the song took over resumes immediately from its start.

Today CFilePlayer::Open builds the graph, adds the file, and calls graph_.Start. It tries the automatic build first and falls back to the explicit one if Start fails. Once Start returns kOk, Open checks graph_.hasPicture() and, if there is no picture, calls Close and returns kFail. All of this relies on Start having prerolled synchronously. The graph side is changing so that Start only begins the preroll and the outcome comes back later as kGraphEventStarted or kGraphEventStartFailed. Under that model the synchronous picture check and the retry-on-failed-Start are both wrong, because a failure can now happen after Open has already returned.

Open therefore hands its rules to the graph ahead of time. A preroll check, graph_.hasPicture(), replaces the inline check. A start fallback replaces the synchronous retry: when the automatic attempt is added, the fallback rebuilds with Create and then AddFile with automatic set to false. On the explicit attempt the fallback is null, so nothing loops. The synchronous loop over {automatic, false} stays, because AddFile itself can still fail immediately. The Create condition also has to handle a graph that no longer exists, so it becomes hasFile() or !exists(). Parking works like this: a video-only open of the same file adopts the parked pipeline and starts it. A different video-only file discards the parked one. A song with audio leaves it alone for when the song ends. A camera source discards it. Open clears the fallback at the top so that a stale one cannot run.

Tests should cover several things. The previous picture is still non-null while the song's graph is starting, and the player is not yet running. After the song, reopening the same background is running at once with a position near zero and new frames. Opening a different background is not running immediately. The existing start helper in the tests now has to wait for the started event.